Several source files, including the audit checks for page heads, sitemaps and robots, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. The code should be brought into line with the project's clang-format style so that reformatting runs produce no churn and reviews show only real changes.

In CheckCanonical, the warning about several canonical links sits on one line that runs past the column limit, counting the Chinese text. In CheckHead, the expression that builds result.Value out of the title length, the description length and the non-empty h1 count is hand-wrapped. Its continuation lines are aligned under the start of the first operand, which is not the layout the formatter produces. Neither spot is a logic problem. The fix is layout only: split the findings.Add call after its first argument, and break the Value expression after the assignment so each operand chain gets its own indented line. The tokens and the output strings stay exactly as they are.

I use the formatter's own output rather than hand-tuning the wraps. Hand-tuning would just drift again on the next run. The same pass touches the TPageHead comment alignment, the sitemap and robots checks, the gunzip reader, the head parser and the sitemap test table, so all of them go in together. No behaviour changes. The existing tests on values such as the sitemap "个 URL · 个文件" strings should still pass unchanged, and nothing new needs pinning.